Catalog families store section properties such as area, second moments and elastic and plastic moduli next to the dimensions they come from, but nothing from the command line checks that the two agree. I want a command that takes a catalog and, optionally, one family, then recomputes the properties from the dimensions. It should report every value that differs by more than a per-cent tolerance, in text or JSON. That way bad imports and typos get caught before anyone designs with them.

Today AddTransferCommands registers import, convert, link, serve and similar subcommands. Each one binds its options into the shared Arguments struct and hands off to a free function through Run, whose result the callback stores in a.status. Arguments has no field for a tolerance, so a check command needs a new double. It defaults to 1.0, meaning one per cent. The rest of the command reuses fields that already exist: a.file and a.family as positionals, and a.options.json for --json. Following the same pattern keeps error handling and exit codes consistent with the other commands. Verify is declared in the header to return kNotFound when any row is outside the tolerance, which gives scripts a usable exit status.

FAMILY is optional, and leaving it out should check every family that has a Shape column. FILE may also be a link file or a server address, the same as for the other commands. Tests should pin down a few things. A clean family must return success. A value edited just past the tolerance must be listed and produce kNotFound. The JSON output must parse. I should probably also confirm that Run turns a negative or nonsensical tolerance into a clear error rather than silently accepting it.